Error messages raised when a document fails to open or save are plain English literals, so translators never see them. Users running Morvane in another language get English text. One example is the card list's "more than N entries" refusal. These messages need to be translatable like the rest of the interface.

In ReadCardList, the refusal for an oversized card list is thrown as a MorvaneError built from a QStringLiteral. That means lupdate never extracts it and no translation is ever applied. The code counts entries against MaxCardListEntries + 1 before parsing and rejects anything above MaxCardListEntries. That check is fine. Only the message text is the problem. This file has no class with a tr() of its own, so I wrap the text in QCoreApplication::translate with an explicit context, "CardListDocument", and include QCoreApplication. The same context-string approach applies to the other error sites, such as the game file, raw file reading and the ini file.

The limit is still formatted through QLocale(QLocale::English), so the number keeps English digit grouping even inside a translated sentence. I leave that alone for now; whether it should follow the user's locale is a separate question. The %1 placeholder has to stay in every translation. A test should feed a list one entry over the limit and check that the thrown message, with no translator installed, is unchanged and carries the formatted limit.